The lunar-day calculation is only checked on recent dates, so nobody knows whether it still answers for early Gregorian years, for dates before 1899-12-30 (where the date value is negative), or for the far future up to 9000. Users want lunar days from 1583 to 9000 in any place. Each answer should be a well-formed lunation of 29 or 30 days that contains the asked moment.

The existing tests around `lunation` and `lunarDay` use dates near the present, like the May 2024 Far East case. Nothing exercises the range where the underlying date value goes negative before 1899-12-30, or years far from now where the astronomical approximations and the date arithmetic could break or throw. I want a sweep over the whole range users may ask for, 1583 through 9000, with no new API. Other code may need fixes for these ranges, and that still needs a look.

I step the year by 149 from 1583. That gives exactly 50 samples, which I assert so the loop can't silently shrink. I rotate among Moscow, Vladivostok and Buenos Aires, and vary month, day, hour and minute off the index so only the first sample lands on a convenient instant. For each sample, `lunation` must not throw and `expectWellFormed` must pass. The boundary count must be 30 or 31, meaning a 29- or 30-day lunation. A lunar day must exist, its start strictly before the moment and its end at or after it. A `SCOPED_TRACE` with place and date pinpoints any failure.